The frozen picker gives the pick up through two public entry points: Cancel() and ViewClosed(). ViewClosed() does nothing but call Cancel(). I want one documented way to give the pick up, with no change in behaviour, so the class is easier to read.

Today TFrozenView::closeEvent calls FPicker.ViewClosed(), and TFrozenPicker::ViewClosed() just calls Cancel(). Cancel() then calls Close() and emits Cancelled(). The extra method exists only to carry a comment: a view can be closed by the pick's own end or by the desktop, and only the second gives the pick up. That comment belongs on Cancel() itself. So I will drop ViewClosed() from the class and its declaration. closeEvent will call Cancel() directly, with the same explanation kept beside the call. The header comment on Cancel() will list its callers (Esc, the right button, a view closed by the desktop) and say that it does nothing once the pick is over.

The edge case is the pick's own end. When Close() closes the views, each closeEvent calls Cancel() again. That is unchanged from before, but the "nothing once the pick is over" promise has to be true in Cancel(). I still need to check that Cancel() has a guard, so that it neither emits Cancelled() after a finished Pick() nor recurses through Close(). A test should pin down three things. Closing a view from outside during a pick emits Cancelled() once. Finishing a pick with Pick() emits no Cancelled(). A second Cancel() emits nothing.